Command-line messages quote names and values verbatim. A file name or argument containing a newline, an escape sequence or a NUL then breaks the message across lines, injects terminal control codes, or gets cut short. Quoted values in messages should show whole, on one line. Two more fixes are needed. The contrast check should judge translucent colours as a viewer sees them, over white. Paths like /dev/stdout and /dev/fd/N should be treated as streams.

Today `Quoted` just wraps the value in double quotes, so a control character in a file name goes straight to the terminal. I'll add a `Printable(std::string_view)` helper and route `Quoted` through it. Printable bytes pass unchanged. Backslash becomes "\\" so escapes stay unambiguous. NUL and bytes 7 to 13 get their C names (\0, \a…\r). Every other byte below 0x20, and 0x7F, becomes \xNN in two lowercase hex digits. Bytes at or above 0x80 pass as-is, so UTF-8 names still read normally. I'm doing the escaping in `Quoted` rather than at each call site so every message gets it at once. A test should pin "a\nb", "\x1b", an embedded NUL (which needs an explicit-length string) and a lone backslash.

`RelativeLuminance` currently ignores alpha, so a fully transparent black counts as black even though a viewer shows white. I'll blend each channel over white by alpha before linearising. A test should check that alpha 0 gives 1.0 and that opaque colours are unchanged.

`IsStream` does its own stat check for FIFO, character device or socket. I'll delegate it to `IsStreamTarget` from the file-writing code, so the CLI and the writer agree. That also covers /dev/stdout and /dev/fd/N. The `sys/stat.h` include then goes away.